Typing a huge millimetre length, far longer than any label sheet can be, is still taken as a valid value. A float cannot hold such lengths and the file cannot keep them. Out-of-range millimetre entries should be rejected and nothing stored, rather than saved as a broken value.

For FieldParse::Millimetres, parseField rounds the typed text to two decimals with formatFixed and then casts the result straight to float for f.number. It never checks the size of the number. A very large entry therefore overflows the float, or turns into a length no layout can use, and it would be stored as if it were valid. I want ParsedField to carry a refused flag, so callers can tell "do not store this" apart from the existing clamped case. Clamping depends on the rule's optional bounds, and a millimetre field may have none. The sheet layout's kLargestSheetLengthMm is the natural limit because it is the longest length a label is laid out with.

I test the double value rather than f.number because the float cast may already have overflowed. I write the test as !(fabs(x) <= limit) so that a NaN is also refused. Taking the absolute value means large negative entries are refused too, while a value exactly at the limit is still accepted. The callers of parseField probably still need a look to make sure they honour refused and store nothing. Tests should cover a value at the limit, one just past it, a large negative value, and inf or NaN text if textToNumber can produce them.